Importing a satellite list or workbook has no common ending in the editor session. An import can give up after some records are already in the tree, it can fail badly enough that the half-built tree has to be thrown away, or it can succeed. Each of these should look the same to the user every time. A success should show the import summary in the status bar, make the file the current database, update the title, clear the modified flag, and open and select the first table in the tree. A failure should show its message and either keep what was read or reload the template. This behaviour needs a test.

Today the session can load a template, track the database path and title, and report status, messages and tree changes to the host. It has no notion of a selected tree node, though, and it cannot ask the host to expand or select one. Nothing takes the result of an import and finishes the job. Each importer would have to do its own messaging and cleanup, which mixes talking to the person with filling the tree. I want the importers to return a plain description of how they ended: an end kind, an optional message and a summary. The session then acts on it in one place, `applyImport`.

Success, and probably a plain open later on, ends with a `finishLoad` step. It sets the status text, clears modified, calls `setDatabase`, and then expands the first root table's outline node. If that node has a parent, the parent is expanded first. The node is then selected. Selection has to be remembered in the session as `currentNode_`, and reset when a template loads, because the records hanging on the old outline are detached there. The host gains `nodeExpanded` and `nodeSelected` hooks that do nothing by default. An abandoned import reloads the template path read from the settings file, so the `ExecutableDirectory` and `DefaultSettingsPath` declarations move into their own header. Every outcome calls `treeChanged` first, because the importer held back the tree's redrawing.

The test walks through the outcomes in turn. A stopped import shows its message, keeps the inserted record, leaves the database path empty and the status at "Ready". An abandoned import shows its message, leaves the tree with no records and keeps the same template path. A completed import, started with the tree marked modified, shows no message and puts the summary in the status bar. It sets the path, name and title, clears modified, expands exactly twice (the group, then the satellites node), and selects that node. Because reloading replaces the outline, the node pointer must be fetched again before the final checks.